When a key or text is pasted into the search boxes (the policy finder, the F2 catalogue search) or the extended-text editor's concept field, its line breaks and tabs stay in the text. A pasted key like "C000\n03" then finds nothing. These one-line fields should drop control characters, and the searches should find by what remains.

Today PolicyFinder and CatalogueDialog hold a plain QLineEdit, built by MakeSearchText, and run Find on QLineEdit::textChanged. ExtendedTextEditor's concept is a QLineEdit too. None of them cleans what is pasted, so "Soporte\r\nanual\t2024" reaches the concept with its control characters, and a key broken across lines never matches. I'd rather not strip the text in each dialog's slot. One line-edit type that drops line breaks and tabs on input fixes every one-line box in a single place, and the dialogs just build it. This header switches filter_ and Filter() to OneLineEdit and includes its header in place of the QLineEdit forward declaration. CatalogueDialog, MakeSearchText and the editor change the same way. The searches connect to OneLineEdit::TextHeld rather than textChanged, so Find probably runs on the cleaned text.

Tests should paste "C000\n03" into the finder and expect "C00003" in the box and MTY-000002 in the list. They should paste "C100\n01" into the catalogue search and expect one row. Pasting "Soporte\r\nanual\t2024" at the end of the concept should give "Concepto Soporteanual2024".